Two test sources each carry their own copy of the code that sends a window the window manager's close request (WM_DELETE_WINDOW). Keeping two identical copies in step is fragile. The tests should share one way to ask a game window to close, so both behave the same.

Right now one test fixture has a RequestClose member that builds a ClientMessage for WM_PROTOCOLS, with WM_DELETE_WINDOW and CurrentTime, then sends and flushes it. Another test source has a free RequestClose that finds a window by title with QelTest::FindWindow and then builds the same event line for line. The shared header already provides FindWindow for locating game windows on the test's X server. A helper that takes a Display and a Window and sends the close request belongs there too, as an inline function in the QelTest namespace.

I am keeping both callers' signatures. The fixture's RequestClose() forwards its display and window. The title-based version returns early when FindWindow finds nothing and otherwise passes the window along, so a missing window still sends nothing. The header comment should now mention closing as well. Existing close tests should pass unchanged, since the event's fields, its NoEventMask send and the flush all stay the same.